Every ray test against a rod re-derives the rod's direction and length from its two endpoints, taking a square root and a division each time. The same work repeats for every ray that reaches a rod. Rods should carry this once-per-shape geometry from when they are built, so intersection only reads it. Rendered hits and bounds must not change.

Right now `shapes_of` fills a `shape` field by field: `a`, `b`, `r` and `material` for both the input rods and the edge rods, plus `flags` for the input rods. `rod_hits` then computes `w = s.b - s.a`, its length and the unit axis on every call. The bounds callback reads `s.b` directly. None of this depends on the ray, so I want `shape` to store `a`, a unit `axis` and a `length` in place of `b`. A single constructor, `rod(a, b, r, material, flags)`, will derive those fields. `shapes_of` calls it for both loops, passing `0` flags for edges. That keeps the derivation in one place, instead of having every caller repeat the length and normalisation. The cap fields are still set afterwards on the returned value.

Anything that used `s.b` needs the far end, so I'm adding `far_end(s)` and using it for the round-end sphere in `rod_hits` and for the bounding box. Other readers of `b` still need a look. `t0` is now taken at `a + axis * len/2`, which is the same midpoint as before. A zero-length rod still divides by zero in the constructor, just as `rod_hits` did. Tests should pin down that hit distances, the round-end spheres, cap bounds and edge rods match the old results.